When a call-center contact is saved, nothing keeps the records it names from vanishing underneath it. Another station can delete the caller, the product, insurer, request type, payment form, origin or branch between the form's lookup and the insert, and the contact is written pointing at a row that no longer exists. A seller deleted meanwhile is worse: the contact is quietly saved with no producer at all. Each of these should instead be refused with the same message and field focus the form already uses for a name that matches nothing, as proposals' saves now do.

Today `GravaAtendimento` turns each typed name into a code. For the product, insurer, request type, payment form, origin and branch it uses `CodigoExigido`, and for the seller it uses `CodigoVendedorAtendimento(a.vendedor)`. Nothing holds those rows once they are found, so a delete at another station can land before the insert. The seller list comes from `VendedoresAtendimento`, which returns only nicknames. If the producer picked from that list has been deleted, the name lookup returns 0, the same as an empty box, and the contact is written with no producer and no warning.

The proposal saves now hand the rows they name to `Referencias` (data/Referencias.h), which locks them shared until the transaction ends. It locks in one declared order and refuses any row already gone, with a per-field message and box. I'll use the same mechanism here rather than add `RegistroEmUso::existe` checks field by field. The other writers have dropped that approach, and locking in the shared order is probably what keeps concurrent writers from deadlocking. I call `Referencias::confere` for the "callcenter" table once the caller's code is known, since it may be a client just inserted. That puts the call after `r.cliente` is set and before `RegistraRastro` and the insert. Each registry field goes in as a `Referencias::Nomeado` carrying `MensagemNaoCadastrado(campo)` and `CaixaDoCampo(campo)`, so a refusal reads and focuses exactly like a name with no match. The branch's code belongs to the "empresa" column. The caller entry gets no message, and the seller entry gets an empty message with the seller's box.

To tell "deleted since listed" apart from "nobody named", the form has to remember which producer was picked. I'm replacing `VendedoresAtendimento` with `VendedoresListadosAtendimento`, which returns nickname and code pairs. It groups by `apelido` and takes `MIN(codigo)`, so a nickname shared by several producers still shows once and maps to one code. `AtendimentoDigitado` needs a `vendedorListado` field, and the form has to fill it from the entry chosen. Every caller of the old function needs updating, and that still needs a look.

The seller rule stays narrow. An empty box, or a name that matches nobody and has no listed code, still writes 0 as before. Only when the name no longer resolves, the box is non-empty and `vendedorListado > 0` do I fall back to the listed code. `confere` then finds that producer deleted and refuses the save. I should check that the form clears `vendedorListado` when the operator types over a picked name. Otherwise a stale code could be carried for free text. I also need to check how `Referencias` treats a 0 code for the seller entry, which probably means "names nothing".

Tests should cover five cases:
- A seller picked from the list and then deleted before saving is refused on the seller box, not saved with 0.
- An empty seller box still saves with 0.
- Each registry row deleted after lookup gives its usual not-registered message and box.
- Two producers sharing a nickname appear once in the list with the lower code.
- A normal save with all rows present still writes and returns the caller's code.